Classifying a plain scalar runs every piece of untagged text through the boolean word tables and the numeric checks, even when the first character already rules both out. Most scalars are ordinary words, so this is wasted work on a hot path. Such text should be recognised as plain text early, with results unchanged.

In classify_scalar_text, once I know the style is plain and the tag does not force text, the function checks the kTrue and kFalse word lists and then goes on to its other checks. For a typical value like "hello" or "server" that is several comparisons that cannot match. The word lists only hold y, yes, on, true, n, no, off, false, and, per the assumption I'm relying on, a number starts with a digit, a sign, a dot, or 0x. So if the first character is an ASCII letter other than y, n, o, t or f (either case), I can return the text value immediately.

I fold case with `| 0x20`, which is only valid because I first check is_ascii_letter. I still need to confirm that the checks after the booleans (null words, and number spellings such as .inf or .nan) never accept a value starting with another letter. If a null check does, this early return would break it. Tests should pin that "hello", "Yes", "TRUE", "off" and "N" still classify as before, and check the empty string.